Typing a value after its category word, as in "redact the name Lucia de la Cruz" or "address 42 Oak Street", currently searches only the literal text. The typed name should match as one phrase with particles included. A partial address should widen to the full address on the page. Commands naming a role's name ("the witness's name") should reach only that person. Pronoun owners ("his name") should name nobody.

Right now the rule parser turns "remove the name John" into a plain text intent for "John" and keeps no record that the word "name" came first. "redact address 42 Oak Street" likewise becomes only the typed words. Possessive names such as "the patient's name" or "her name" are matched by possessiveNames and fall back to the whole Name category, so every name gets redacted. The engine needs to know which category a typed value belongs to, so I am adding an optional valueOf category code to RedactionIntent. It sits after quoted, it is optional, and it takes part in the defaulted equality. I am also extending the owner comment: a lower-case owner is a role whose person is the value of the label naming that role, and a pronoun owner of a name names nobody.

The parser has to set valueOf to codes such as "Name", "Phone", "Card" and "Address". It also has to send possessive names through possessiveFieldIntent, with "full " stripped, instead of through possessiveNames. The engine side builds a name phrase pattern that tolerates glyph confusions (I/l, O/0) and rejects matches inside e-mail addresses. It also widens a typed address using the address patterns. Tests should pin down that intents compare equal with valueOf set, that role and pronoun owners are parsed as expected, and that multi-word names and addresses carry the right code.